Quitting should guarantee that writes already queued on the member's store are finished and reported as saved before termination returns. It should not depend on the store object itself being destroyed at that moment, because screens may still briefly hold it while the window goes away.

Right now the quit test checks that the store is already expired as soon as `applicationWillTerminate` returns. That ties quitting to the store's destruction rather than to its queued work. The queued `saveJSONObjectOfType` call is fired and forgotten, so the test never shows that the write actually completed. Whatever else holds a reference, probably screens under the window, also decides how long termination takes. The neighbouring test's name, "waits for the store's work, not for its end", states the behaviour I want.

So the test should attach a continuation to the save and require that it has run with `true` by the time `applicationWillTerminate` returns. The shared session and the window should still be cleared at that point. The store's expiry becomes an eventual property, checked with `test::runUntil`. I still need to confirm that the continuation is delivered before terminate returns and not on a later event-loop turn. If it is delivered later, `written` would be read too early. Capturing `written` by reference is fine only as long as the callback cannot fire after the test body ends.